This test file checks ReadLong and the variant helpers, but it also holds a FormatTest from the string helpers and includes their header only for that test. The file should cover its own subject alone, so each test file has one clear area.

Right now the file includes "core/automation/strings.h" for one test, FormatTest.TextsLongerThanTheBufferComeWhole. That test checks two things. A 300-character argument formatted through "<%s>" comes back whole, with nothing cut at a buffer. A plain "%d" with 12 gives "12". Every other test here covers ReadLong saturation or Variant integer extension, which only need variant.h. So this test sits in the wrong place and pulls in a dependency the rest of the file does not use.

I am taking the test and the strings.h include out together, so nothing here depends on the string helpers anymore. I keep the rest of the file as it is. The long-text check still matters, because Format must not cut output to a fixed buffer. Before I drop the test here, I need to confirm that a test beside the string helpers probably covers that same case, and add one there if it does not. Separately, the interrupt-sources tests gain a check that FromBuffer on a null, zero-length buffer gives an empty result.